When a file has a new version waiting to replace it, reading that file should give the waiting content. Today the waiting copy is read through the same entry point as a user-supplied stored name, so its path is resolved a second time (case spelling on Windows, name translation elsewhere), though it is already a real path on this machine. Stored names should be resolved in exactly one place, and code that writes a file back should only accept a path that has been resolved. Reading a host path whole should still report its errors as it does today and still pass the fault hook's Read check.

Right now `WindowsPlatform::readFile` does everything itself. It holds the folder with `holdFolderOf`, opens the file with `CreateFileA` inside `files_.attempt(FileOperation::Read, "cannot open", ...)`, reads it through the handle helper `readWhole`, and sets `resolvedPath` from `spellingOnDisk(name)`. The staging layer reads a waiting copy by calling `inner_.readFile` on the staged path, so that path gets treated like a stored name and resolved again. `resolvedPath` is a plain string, so nothing marks it as resolved, and any string can reach `replaceFileWith`.

I want to split reading the bytes from resolving the name. Opening and reading a host path moves into `HostFileSystem::readWhole`, a new virtual on the file-system interface. It keeps the same order as now: hold the folder, run the hooked open, then read from the handle. It short-circuits, so a failed open never reaches the read. To free the name, the handle helper becomes `readFromHandle`, and `readOwnFile` calls it under that name. A `resolve` override wraps `spellingOnDisk` in a `ResolvedPath`, and `readFile` becomes a call to `files_.readWhole` followed by `resolve(name)`. Staging can then read its waiting copy with `disk_.readWhole` and skip resolution entirely. I could have reused `readOwnFile` for that, but it has its own rules for files only this tool makes, so a separate general read is clearer. The memory file system can simply forward to `readOwnFile`.

Beyond this file, the POSIX platform needs the same split, and the staging layer needs `resolve` forwarding to its inner platform. Anything that calls `replaceFile` takes a `ResolvedPath`, and the tests compare `resolvedPath.text()`. Staging should also close its record before removing it, because Windows will not remove an open file. Tests should check that a name given in another case, or by its short name, still resolves to the spelling on disk. They should also check that a file with a waiting replacement reads back the waiting bytes, that the fault hook still fails a read with "cannot open", and that a missing file is still reported.